Today a run that fails partway still replaces some of its files: the output takes its name as soon as its writer finishes, and the listing and list files are written straight over their targets. A failed run can leave a mix of new and stale files. All files of a run should take their names only when the whole run succeeds; otherwise the older files should stay whole. The temporary names must also still fit the 255-byte name limit.

Right now `Output_Finish` writes the output under the target's name plus ".part" in a fixed `char` buffer and renames it onto the target as soon as the writer succeeds. `Output_Remove_Old` deletes an older output at once. `List_File_Write` calls `File_Create` on the real list name and writes into it directly. So a later error in the run, such as a list file that cannot be written, leaves the new output in place next to an old or half-written listing. Renaming at each writer's end cannot fix this, because no single writer knows how the run ends. I plan to hold every finished file under its temporary name, and every pending removal without one. At the end, `Run_Files_Finish(succeeded)` renames them all, or drops them all so the older files stay. The output and the side files should share one mechanism: `Side_File_Create`/`Side_File_Finish` next to `Temp_File_Name`, with an `at_run_end` choice for files that can rename at once.

Edge cases. Appending ".part" can push a name past 255 bytes. In that case the name keeps fewer of its own bytes and takes "~" plus a per-run number, so two such names do not clash. A device, pipe or link is written in place, as the output already is. A listing written on every pass replaces the one held earlier for the same target. `List_File_Name` also has to cut at the first '.' after the last '/', not in the directory part, and `Pass_File_Name` should put per-pass files in the output's folder. Tests should check that a failed run leaves the older output and listing untouched, that a long name gets a short temporary name, and that dotted directories keep their list files beside the output.